A single click or key press in a page currently counts as the player's go-ahead for every load its script starts. So one click can start several downloads with no question asked. A download the player did not start with a click or key in the main frame already waits for the player's yes. A second or later download from the same click should wait the same way: one click is one yes. The header comment describing this should say so.

In NoteNavigation, by_player starts from what the engine reports for the navigation. It becomes true when the URI matches one of program_loads, which NoteLoadByPlayer records, and that entry is then erased. Otherwise the engine's verdict stands. The engine marks every load that a click's script starts as the player's, so one press vouches for any number of loads. My fix is to record in LoadOrigins whether the player's last press in the view has started no load yet. I set this flag from handlers on the view's button-press-event and key-press-event, and they return FALSE so the event still reaches the page. When the engine claims a load is the player's, I let that claim stand only if the flag is set, and std::exchange clears it so the press is spent. Program loads keep their own path through program_loads and are untouched.

Connection order matters. The handlers must be connected after BrowserKeys, so that a key the program itself handles probably stops the emission and never counts as a press in the page. I note this in the signal table. A press that starts nothing leaves the flag set until the next load the engine marks as the player's. That seems acceptable, since the engine only marks gesture loads anyway. Tests should pin down four things: one click whose script starts two downloads lets the first through and holds the second for a yes; a fresh click allows another; a program key press allows none; loads noted through NoteLoadByPlayer still pass.